Wrapping a paragraph measures each line's first word on its own before looking for more words, and splitting an over-long word leans on where the previous line broke. It should ask fewer width questions per line and still produce exactly the lines of measuring every word from the line start.

Today each line begins by calling FirstWidePrefix and maybe Measure on the first word. Only then does it either split the word with SplitWideWord, guided by the previous line's splitAt, or call LastHolding from k for more words. The first-word check is a separate measurement that the search could answer itself. For a long word, where it would break already says whether it fits. I plan to start the word search at k-1, which means "none", so the first word is asked inside it. If nothing fits, I fall back to the split. For words longer than kFirstPrefix, a split result that reports whether the word fits lets me skip the extra check. I'll remember both the place and the length of the last split as the guess.

LastHolding's comment needs to admit that lo can stand for "none". moreWords must now be updated on every path.

The risk is the guess. When one unbroken run has lines of very different lengths, the previous break misleads the search. A test should cover a single run with few wide ideographs, then "W"s, then many ideographs, then many narrow "i"s, then an ideograph and "m"s, then digit-ideograph pairs. Across the existing widths it should still match measuring from the line start.